Saving a file atomically always goes through one fixed temporary name beside it, "save.json.tmp". Whatever already sits at that name gets opened and overwritten: a leftover from an older version, or someone else's file. Two writers at once would also share the same temporary file. Each write should use a temporary file that belongs to it alone, and should leave any file at the old name untouched. A write that fails must still keep the old save and leave no temporary file behind. The Windows file tests need to pin all of this down.

Today `WriteFileAtomically` builds its temporary path by appending ".tmp" to the target. It opens that path with `CREATE_ALWAYS`, which truncates and reuses anything already at that name, including what a link points to. Two writers aimed at the same save, in one process or in two, would write into the same temporary file and could mix their bytes. The cause is the fixed name together with an open mode that accepts an existing file. So I am giving each write its own name: the target path plus the process id, a per-process atomic serial, and `GetTickCount64()`. I open it with `CREATE_NEW`, so an existing file is never reused. If the name is taken (`ERROR_FILE_EXISTS`) I try a fresh one, up to 100 attempts. Any other error stops at once and is reported against the temporary path. To reopen cleanly inside the loop, the `Handle` wrapper needs a `Reset` that closes the old handle first.

That breaks the current failure test. It forces a failure by putting a folder at "save.json.tmp", and with unique names that folder is simply never touched, so the write would succeed. I need a failure that still happens. Holding the save itself open with `GENERIC_READ` and only `FILE_SHARE_READ` should do it: the temporary file gets created and written, but moving it over the held file cannot go through. The test then checks three things. The result is false. The error mentions "save.json", which holds whether it names the target or the temporary file, since both start with that. After closing the handle, the old contents "kept" are still there. The test also counts directory entries and expects exactly one. That only holds if the failure path deletes its temporary file, so I still need to check that path in the implementation and make sure every exit after the create removes the file.

A second test captures the point of the change directly. I write "someone else's" at the old fixed name, save new text, and check two things: the save reads "new" and the old-name file still reads "someone else's". That covers a leftover from an older build as well as any unrelated file.

Edge cases worth keeping in mind: the serial makes names differ between threads in one process, the process id separates processes, and the tick count makes a name from an earlier run that died unlikely to clash. A clash just means another attempt. If all 100 attempts hit existing files, the error names the last path tried.

Separately, `FileSaveStore::Write` no longer takes an error string. Callers now queue the write and then call `WaitForWrites(error)` to learn whether it landed. That is probably because saving now happens off the caller's thread. So the set-aside test and the Japanese-folder test have to call `Write` and then assert on `WaitForWrites` before they read or set aside the save. Other callers of the store across the project still need a look for the same change.